The test that feeds a stray byte starting no frame, right after a ring is logged, is flaky. The byte can reach the connection from before the call, which may still be open. That leaves the test asserting against the wrong session. The test should send the byte only once the new registration after the call is listening, so it passes every time.

Right now the test rings, waits for `logged(1)`, records how much stderr it has seen, and sends "ff" with `rawBytes`, expecting "ok capi=1" and then "line lost". After a call, ringvakt registers again. Until that registration sends its listen request, the earlier registration may still be open. So the stray byte can land on the old connection, and the "line lost" / "line back" that follow may belong to the wrong session or may never appear. Waiting for the ring log alone is not a reliable sign that the new session is ready.

I'll count occurrences of `test::kListenRequestLine` in the exchange log before ringing. After the ring is logged, I'll wait with `waitForLogCount` until that count has grown by one, and only then take the stderr snapshot and send "ff". A relative count is better than an absolute one because earlier parts of this test already caused listen requests. I'll also expand the comment to explain why the test waits.